Big-endian 16-bit grey modes ("I;16B", "I;16N") are treated as if their storage held byte-swapped samples, so GPU upload, reduce and resize swap bytes and give results that differ from "I;16". The storage holds sample values in every byte order, so all modes should behave alike.

Today the luma16 paths branch on the mode's byte order. For "I;16B" and "I;16N", upload_luma16 writes the texel high byte first (0x12, 0x34). Reduce and resize read and write swapped bytes for those modes. The tests encode this: the reduce cases carry a swap flag of true for "I;16B", and the resize and GPU replay tests byteswap their inputs and expected outputs. But the ImageLuma16 buffer already holds decoded sample values, whatever the mode's byte order. So the swap reinterprets numbers that are already correct, and averages or filters them wrongly.

Swapping only in some callers would keep the paths inconsistent, so I am dropping the byte-order special case everywhere. The shaders read the low byte first, so every mode uploads 0x34, 0x12. Tests should pin that, plus reduce averaging 255 and 256 to 256 in all four modes, resize matching the naive model for every mode, and the GPU replay using unswapped values.